The calibration table tests have grown into large case tables that pin down every boundary, status string and degenerate table layout. They are hard to read, hard to keep in step with the code, and they check the exact wording of user-facing status texts, including a misspelling. I want this file cut down to a lean set of focused tests. Each test should name one behaviour clearly, and the one rule that matters most at the input boundary should be kept: a calibration point whose measured speed is not a number must be refused. The other test files are being trimmed in the same way.

The `CalibrationTable` fixture has several table-driven tests. `StatusFollowsTheNumberOfSeaTestZones` walks five combinations of point sources and checks `getCalibrationStatus`, `getStatusReason` and `allowWaterCurrentCalculation` against literal strings such as "Excelent!" and "Too many manually calibrated points.". `DegenerateTablesConvertEveryInputToAFiniteSpeed` builds a table with a zero-measured zone and repeated measurements, then checks finiteness over a grid of inputs that runs up to `FLT_MAX`. `ImplausiblePointsAreNotStored` throws nine bad inputs at `setCalibrationPointFromValues`, confirms the points file is untouched, and then checks that the exact limits are accepted. The empty-folder test also checks zone numbers at 5.0 and 30.0 and the "No calibration in place" status.

The problem is mostly maintenance cost and clarity. The status test ties the suite to exact message wording, so a fix to that text would break it even though no behaviour changed. The case tables mix several rules under one test name, so a failure says little until you read which case fired. The other test files in this pass are being pruned in the same spirit. There, a parameterised speed-limit suite becomes one fixture test, and the timing, mute and fault-stream sensor tests shrink to a single silent-sensor check. So this is a deliberate move toward fewer, sharper tests, not a response to a single failing test.

I am not deleting the implausible-points coverage outright. I am keeping the one case I consider essential as its own named test, `PointWithAnUnmeasuredSpeedIsNotStored`. It calls `setCalibrationPointFromValues` for zone 1 with a real speed of 10 and a NaN STW, and expects false. A NaN that slipped into the table would poison every later conversion, so it deserves a test whose name states the rule. The zone-range, source-code and maximum-speed limits lose their tests here. I should check whether anything else still exercises them. If nothing does, that is a conscious loss of coverage, not an oversight.

In the empty-folder test I keep the `getZoneNumber(5.1f) == 2` check and drop the 5.0 and 30.0 checks and the status string. The behaviour at exactly 5.0 and at the top of the range is then no longer pinned by this file. That matters if someone later changes the zone comparison, so it is worth remembering. The file-existence checks and the content check on the currently-used file stay as they are.

The includes need a small follow-up. `FLT_MAX` was the only reason for `<cfloat>`, so that include goes. `<cmath>` stays because the new test uses `std::nanf`. In the points test file, the status-text test is the only user of `statusmessages.h`, so that include goes too. The remaining status and water-current behaviour in `SpeedCalibrationData` stays in the code. It simply loses these direct tests, and I should confirm nothing else in the project quietly depended on them as documentation.

What the surviving tests must pin down is narrow. The NaN point is rejected. An empty folder still yields zone centres scaled by the sensor ratios and writes the three config files. The default zones still follow the calibrated ones. Older files still load whatever their key order. A changed maximum speed still clears the calibration. These should all still pass against the unchanged production code, because nothing outside the tests is meant to move.